When a configuration is opened only to view it, the release step hides "Confirmar", but the release itself still runs if its handler is reached some other way, or if the release is started from the data layer. It then writes the release into a configuration the user may only look at. Any release attempted in view mode should be refused with a clear message and change nothing. The wizard should stay open on its last step.

Today `btnConfirmarClick` does all of the release work itself. It reads the configuration code, refuses when `VerificaHouveSincr` reports synchronisations, reads and checks the validity and delivery dates, runs `ValidaDataEntregaItensCarga`, and then goes on to release. None of these steps looks at the wizard's `coVisualiza` option. The only protection in view mode is that the button is hidden. I am moving the release into the data module as one operation, `LiberaConfiguracao`, which takes a `TLiberacao` holding the dates and options read from the screen. It returns whether the configuration was released and, if not, why. I put the view-mode refusal there, and not only in the screen, so that every caller is stopped. The screen then reports that reason. The refusal has to come before the other checks, so that the user sees only "A configuração está aberta apenas para visualização. Impossível liberar." and not a synchronisation or date complaint.

The test should reach the release step of a new configuration and type a valid validity date, so that a date error cannot be what stops it. It then switches the option to view mode. Calling the handler must produce exactly that one message and leave the load unchanged. Calling `LiberaConfiguracao` directly must return not released, with the same refusal text. Afterwards no CONFIG row may have `CONF_DTLIBERACAO` set, and the wizard must still be alive on step 9.